A stream that plays no frames never rests. Its silence is counted only in frames rendered, so an output device that stands still keeps the stream open indefinitely. While such a device is not seen to move, it is also polled every millisecond with no end. A stalled or idle device should rest after the usual two seconds of silence, measured on the clock. The one-millisecond watching of a stream that has not yet started playing should last only a short while, about half a second, and then drop to the normal fill pace.

Today `OutputPolicy::next` decides to keep refilling when the fill is not quiet, or when `rendered_` is still short of `quietFrom_` plus `kRestAfterSeconds * rate_` frames. Silence is therefore measured purely in rendered frames. A caller that passes zero frames, because the device stands still, never advances `rendered_`, so it never reaches the rest branch. The refill interval has a related problem. Whenever `moving` is false it returns `kRefillStartingMs`, so a device that never moves is watched at one fill per millisecond for as long as it sits there.

I keep the frame count and add a clock-based measure beside it. I record the time of the first quiet fill, and clear it when something is keyed and on `started`/`resumed`. A quiet stream rests when either the frames or the elapsed time reach `kRestAfterSeconds`. Frames alone cannot work because the stalled device supplies none, and the clock alone would change the behaviour that existing tests pin, such as 200 fills to rest. For the refill pace I record the first fill after a start or resume. The fast interval applies only while the stream is not moving and less than a new `kStartingSeconds` (0.5) has passed since that first fill. Otherwise I use `refillInterval()`.

In the tests I add a `frames` parameter to `fill` and `fillsToRest`, defaulting to 480. With fills every 10 ms, a zero-frame stream keyed once should rest on the 201st fill: it counts from the first silent fill, plus 200 fills of 10 ms. A non-moving stream filled every millisecond should get 1 ms through 450 ms and at least 6 ms from 550 ms. The margin around the 500 ms boundary avoids pinning the exact instant.